During a race in the main game there is no way to pause. Pressing the pause button does nothing, and the player can neither stop mid-race, restart the race in place, nor look up the controls page without leaving the game. The pause key should open the title's pause menu over the frozen race, with the heads-up display hidden. From that menu the player should be able to go back to the race, restart it in place with the HUD showing again, or open the controls screen.

Right now the main game scene only advances its flow state in Update and ignores input, so a pause press is dropped. The state only registers the main game scene, so there is nothing to push for a pause. Both the pause menu and the controls screen need to be registered as scenes of the main game state, under EMGS_PAUSE and EMGS_CONTROLS. The scene needs an InputMsgHandler that reacts to a key-down of BUTTON_PAUSE and returns false, so it does not swallow input it has no use for.

Opening the menu does several things. It fetches the registered pause scene through GetStaticScene and casts it to InGamePauseMenu. It makes the player's driver play the countdown animation, sets mHudHidden on the current race, and pushes the menu with RA_RENDER so the race is still drawn underneath. The menu is told it was opened over the race only if the push succeeds. I bail out early if there is no game state, no current race, or no pause scene registered, and I skip the driver call when the player car or its driver is null.

Restart is called from the menu. It moves back to ReadyRaceFlow and calls Restart on the front flow, and does nothing if there is no world scene. That restart never hands control back to the menu, so the menu cannot show the HUD again. The race's reset therefore has to clear mHudHidden itself. Tests should cover the following. Pausing leaves the race under the menu on the scene stack. Resuming returns to the race. Restarting shows the HUD again. The controls page opens from the menu. The tests also need the UI archive loaded.